The same five-entry table, mapping the XML markup characters (quote, ampersand, apostrophe, less-than, greater-than) to their entities, is written out privately in more than one place. The writers could drift apart. It should be defined once in a shared spot, so every place that escapes XML text stays consistent and any later fix lands everywhere.

Right now this file has its own private _EntityFor. It maps the five markup characters to &quot;, &amp;, &apos;, &lt; and &gt;, and returns null for anything else. _AppendAttributeValue calls it only when inEscapeMarkup is set, and only after the tab, newline and carriage-return substitutions have been tried. Another file keeps an identical XMLEntityFor in an anonymous namespace. I want one definition. core/TextUnits.h already holds small constexpr helpers for single units, such as IsLowSurrogate and FoldASCIICase, so I put a constexpr XMLEntityFor there and include that header here.

The call site keeps its order and its inEscapeMarkup guard. The function's output stays the same five entities, plus null for every other unit, so nothing downstream changes. The other file drops its copy. I still need to check that no other code there declares an XMLEntityFor that would collide. A test should run all five characters through attribute output with escaping on and with it off, and confirm an ordinary letter passes through unchanged.